Pictures written by the map view credit their data only by accident: the road-map underlay stamps its own fixed attribution in the bottom-right corner, so a picture drawn without a map extract carries no credit at all, and the route's own data source is never credited in the picture. The view should carry a credit line set by the host, naming whatever data the picture shows. It should sit in the bottom-right corner above everything else, and it should be absent when empty. Also, "cannot write" errors should begin with the file path, like the other path errors.

Today `PaintPicture` draws the underlay, the drawings, the vehicle, the scale bar and the caption, and then calls `underlay->PaintOver`. The only attribution in a picture is what `RoadMapPainter::PaintOver` draws. It measures the fixed `kAttribution` string and fills a translucent light box in the bottom-right corner, then writes the text in it. So the credit is tied to the underlay. Without `--map` there is none, and with it the text can only ever be the map extract's, never the route data's. The host page has the same gap: it sets `page.credit` only when `m_roadMap` is set.

I want the credit to belong to the view. `RasterMapView` gets a string member with a setter and a getter. It keeps that value until set again, and it defaults to empty. `PaintPicture` takes the string as one more parameter. Both `RenderImage` and the file `Write` pass `m_credit`, so PNG, SVG and PDF output all agree. The box-and-text painting moves out of the road-map painter into a shared decoration, `PaintCredit`, next to the scale bar. It returns early on an empty string, so a view with no credit looks the same as before.

I don't want to delete the painter's credit outright. Other hosts may rely on the underlay crediting itself. So `RoadMapPainter` takes the credit as a constructor argument, defaulting to `kAttribution`, and its `PaintOver` just forwards to `PaintCredit`. A host that composes the route and map credits into one line would pass the painter an empty credit. Otherwise two boxes would be drawn on top of each other in the same corner. I still need to check where this host's `LoadRoadMapLayer` constructs the painter and make sure it passes the credit empty.

The view paints its credit after the underlay's `PaintOver`, so it lands above everything, as the header comment will say. The host sets the picture credit from a helper that looks at the model and at whether a map is loaded. The page's credit comes from a similar helper that no longer depends only on `m_roadMap`. While I'm in the `Write` paths, I'll reword both error strings so the path comes first. That covers the unknown-format message and the Cairo failure passed to `CairoReason`. They become "path: cannot write…", matching how other path errors read.

Tests should pin down a few things. An empty credit leaves the bottom-right pixels untouched compared with a render with no credit set. A non-empty credit changes them, and the credit stays across repeated renders. A `RoadMapPainter` built with an empty credit paints nothing over the map. The default-constructed painter still paints its attribution. The error text for an unknown extension now begins with the path.